The store tests repeat themselves. A restart is simulated in its own test only to show again that objects are adopted and that the pool keeps serving, which the init/adopt test and the shell transcript mostly cover already. The info and dump printout tests each build their own layout to check near-identical things. The suite should lose this duplication without losing any behaviour it pins down: adoption still proves the pool accepts a larger replacement, and info still proves the free-bytes column follows the pool after objects are stored. The header comments should describe what the file really covers.

Today the fixture has a `restart()` helper. It unmaps the file-backed region, calls `sim::reset_unit()`, and maps the file again at `kBase`. Only `DbTest.ObjectsSurviveARestart` uses it. That test puts "kept" and "removed", removes the second, deletes database 0, restarts, and creates database 0 again over the same address. It then checks that "kept" reads back, "removed" fails to open, and a 500-byte rewrite of "kept" works. Most of this repeats `InitAdoptsStoreWithObjectsWhenGivenAtLeastItsSizeAndReinitEmpt...`, which already adopts a populated store at the API level and reads an object back. The header comment says the region is backed by a file so that it can be mapped again after a simulated restart. I still need to confirm that the transcript really exercises a restart before I drop the only restart test in this file.

One thing in the restart test is not repeated elsewhere: it shows the adopted pool goes on serving. I'll move that into the adopt test. After "beta" reads back, I replace "alpha" with 500 bytes of 'r' through `st_set_obj` and require 0. That happens before `pool_available` is sampled and before `st_reinit`, so the later checks compare against the pool state after the write. The restart test also checked that a removed object is not brought back. The adopt test may not cover that, so it needs a look. If it isn't covered, I either add it there or accept that the transcript carries it.

With the restart test gone, `restart()` has no callers and I delete it. The fixture comment loses its mention of mapping again, and the file's header drops "objects kept across a restart" from its list. The backing file stays, because the header now gives its reason: the file is there as it is on the unit.

Next, the two printout tests. `InfoShowsTheHeaderAndTheFreeBytesOfThePool` and `DumpListsObjectsInKeyOrderWithContinuationLines` each check the bad-id result (`<result -1>`) and each call `layout(4096)`. I'll make them one test. It first checks that both printouts for id 0 give `<result -1><result -1>`. Then it checks the empty info table, including the 3824 available, and the empty dump. Next it stores the five objects out of key order; a range-for over key/data pairs replaces the `put` lambda and keeps the `ASSERT_EQ`. Then it checks the exact dump, with the 20-byte object's continuation line and dots for the non-ASCII bytes.

The info row check moves to the end and now runs against those five objects instead of one 100-byte object. Their payloads total 16+3+0+20+4 = 43 bytes. So the bound becomes `pool_available < 3824 - 43`, which still requires that bookkeeping costs something beyond the raw data. The formatted row, with `pool_available` in an eight-wide field after "4096", must still appear in the info printout. Merging loses no assertion about the exact dump text. The info row just ends up checked against a busier pool, which is arguably the better test.

The test should pin these things down. Both printouts refuse id 0. The empty tables are exact. Dump order follows the keys, not insertion order. Continuation lines and dot substitution stay as they are. The info free-bytes column tracks the live pool. On the adopt side, a replacement bigger than the original must succeed on the adopted pool. Related test files get the same trimming of repeated assertions, one also gets the missing closing parenthesis of its value list, and I'll make sure each builds and passes.